Losing the MIDI unit on the JACK side is not caught reliably. The whole peer client can go away without any notification we act on. Loss decisions are also made inside JACK's notification callbacks. The input and output devices should report a lost unit dependably, and stop reporting once the owner closes them.

Today the callbacks that JACK calls in JackMidiIn and JackMidiOut decide loss on the spot. PortRegistration looks up the gone port with jack_port_by_id and compares its name to the source or target. PortConnect uses IsLinkBetween, which resolves both ports by id and compares names to our own port and the peer. Shutdown calls DeviceLost or MarkLost directly. PortRegistration and PortConnect query the server from inside JACK's notification thread. It also never hears about a whole client registering or unregistering. So I want every notification to go through a single watch object that asks the server on its own thread. That object is built with a loss callback: m_sink.DeviceLost for input, MarkLost for output.

For this I add a clientRegistration member to JackDeviceCallbacks and register it with jack_set_client_registration_callback before jack_activate. IsLinkBetween leaves the header and its definition goes, since the watch takes over that job. Each device starts the watch only after OpenJackDevice succeeds, and calls Stop first in its destructor so no loss is reported after close. The watch also has to handle ServerGone. Tests should check four cases: a peer client vanishing, the peer's port being unregistered or disconnected, the server shutting down, and no report arriving after destruction.